Windows that the program centres on screen do not always end up centred. The program's first framed window, or a window whose frame differs from the one shown before it, lands about a title bar's height off, because it is placed before the window manager's frame is known. On scale-2 screens, even centred windows also sit one screen pixel up and to the left. Windows that refuse to be moved can also be pinned to the wrong place. Every centred window should have its frame, title bar included, in the middle of the free screen area, and stay there.

Right now CentreOnScreen works from the screen's available geometry. If the window is already visible, it moves it by its frameGeometry size. Otherwise it calls FrameOf on every other visible top-level window so the frame gets learned, takes LastKnownFrame (or no margins for a frameless window), forces the native window into existence with winId(), and calls move() with the corner that CentredCorner works out. CentredCorner subtracts half the size from QRect::center(). For an even area, that centre lies half a pixel up and to the left of the true middle, and at scale 2 that half pixel becomes a whole screen pixel. I will compute the corner from topLeft plus half the difference of the sizes instead.

The larger error comes from placing the window before the frame is known. When no framed window has been seen yet, LastKnownFrame has nothing useful to offer, and a window framed differently from the last one gets the wrong margins. There is also a second problem. Once winId() has made the native window but the window manager has not framed it, Qt takes the position as the inner area's corner, not the frame's. So a move() in that state puts the frame a title bar lower. I will stop forcing creation. If the window is already created and has no frame of its own, I will call setGeometry with the inner rectangle, which is the frame corner shifted by the guessed margins. If the window is not created yet, or was framed before, I will keep using move(). When the window has its own frame, that frame is preferred over the remembered one. The visible-window shortcut should apply only when the window handle is exposed, because a window that is shown but not exposed may still be unframed.

A guess can still be wrong, so I also need a correction once the real frame exists. I will add a small QObject child that filters events on the widget and on its QWindow. The native window is created just before Show, so on the widget's Show I reinstall the filter on the handle, removing it first so it is never installed twice. On the first Expose where the handle isExposed, the frame is known. At that point the watcher removes itself, schedules deleteLater, and, if FrameOf is not null, compares the frame's middle with the area's middle. I compare doubled coordinates so that odd sizes do not cause a pointless move over a half pixel that cannot be reached, and I only move when the doubled distance exceeds 2 on either axis. The watcher has an object name so that repeated calls to CentreOnScreen do not attach a second one. Frameless windows get no watcher. A QPointer guards against the window going away.

WindowGuard also has to change. Today it records the place on Show and then snaps spontaneous moves back to it. Position readings taken before framing give the inner corner, so the guard could hold the window a title bar too low. It should record the place from the program's own non-spontaneous moves, which covers both the initial centring and the correction. It should ignore spontaneous moves while the handle's frameMargins are still null. It should adopt the window manager's first framed position if nothing has placed the window yet. Only after that should it restore the recorded place.

Edge cases: a window that is never exposed keeps its watcher until the window is destroyed, which is harmless because the watcher is its child. A null screen area returns early, as before. A window framed once already goes through move() and uses its own margins.

Tests should pin down that CentredCorner centres exactly on even areas, and that after the first exposure the frame's middle is within a pixel of the area's middle, both for the first framed window and for one framed differently. They should also check that calling CentreOnScreen twice leaves one watcher, that frameless windows get none, and that a guarded window is not returned to a title-bar-lower position.